The upload and multipart tests each create a scratch directory through their own temporary-directory helper, which also lists the directory's files. Another temporary-directory helper already exists in the test support code, so there are two overlapping ways to do the same job. The tests for the CGI component, the uploaded-file class, the multipart collector and the request server should use the shared directory helper. Listing the files left in a directory should be a separate step that works on any path. The checks on temporary files must not change: the same counts and empty directories are expected.

Today these tests construct a `test::TTempDirectory`, taken from the support TempDirectory header. They use it in two ways. The first is `Path()`, which is handed to the collector limits, to the upload settings or to `SaveAs` targets. The second is `Files()`, which the assertions use to count what is left behind: two files while a CGI component holds two spilled uploads, an empty directory once the owner goes, and only "saved.bin" after a `SaveAs`. The directory helper and the listing are tied together, so only that one class can answer "what files are in here".

I want the tests on the shared `TempDir` helper. It is reached through the support Pictures header, so it probably already serves other tests. I also want listing split out into a free `FilesIn(path)` in its own support header. I considered giving `TempDir` a `Files()` method so that the call sites stay the same. I decided against it, because a standalone function keeps the directory helper simple and lets any path be listed, not only a directory the test created. So every `directory.Files()` becomes `test::FilesIn(directory.Path())`, and the comparisons stay exactly as they are: `size()` against 2, `empty()`, and equality with a one-element vector holding "saved.bin". For the vector comparison, `FilesIn` has to return names relative to the directory, not full paths, and in a stable order, as `Files()` presumably did. I need to confirm that before relying on it.

The other files follow the same pattern. Those with a using-declaration switch it to `using test::TempDir`. Those that spell out the namespace switch to `test::TempDir`. Each one includes both the FilesIn and Pictures headers in place of the TempDirectory header. The CGI test still calls `test::Permissions` to check for mode 0600. I need to check which header declares it. If it came only through the TempDirectory header, it has to be reachable through one of the new includes. Whether the old header can then be deleted depends on whether anything else still includes it, which I still need to look at.

The edge cases are the scoped ones. In `MultipartBodyThatCannotBeUsedLeavesNothing` and `LimitsHoldWhateverThePieces`, a fresh directory is made inside each loop pass. `TempDir` has to give a distinct, empty directory each time and clean it up on destruction. Otherwise an earlier case's leftovers would break a later "empty" check. No new test is needed. The existing assertions on file counts and empty directories already pin the behaviour down, and they should pass unchanged against the new helpers.